When the catalogue is read from a SQLite file, each table's reads (the empty read, the primary key, the columns and the joining keys) lock the file separately, once per read. The file should be locked only once for all of a table's reads. This cuts the repeated locking, and the lock must still never be held while something waits on the user.

Today ReadCatalogue opens a connection and walks the tables. For each table it sets up a CataloguePass, then calls EmptyRead, PrimaryKey, Columns and the key reads one after another. Outside a transaction, SQLite takes a read lock for each statement and drops it afterwards, so one table costs several lock cycles. The Connection is getting a ReadTogether guard that opens a deferred read transaction on SQLite files and holds the file's turn while it lives. On other databases it does nothing. I mean to scope one ReadTogether next to the CataloguePass inside the loop body.

I keep it per table, not around the whole loop. That keeps each lock short and stops other programs' writes from being blocked for the whole catalogue. This loop shows no box, so holding the lock here waits on no user. The guard ends by itself if any statement of the caller's own runs, or if a transaction begins. A test should check that the catalogue's fact count stays the same, and that no box shows while the file is held.